When a frame's header gives a size that is not a multiple of four and the frame arrives in pieces, the read gets stuck. Every later read of that frame fails, and the channel never moves past it. Such a frame should be reported once as a bad payload, and the frame after it should then be read normally.

fillFrame reads the header and rejects sizes that payloadSizeIsBad catches. It then asks lwf_receive for size + 8 - cacheBytesAvail bytes. The module sends whole words only, so a frame of size 6 really takes 8 payload bytes on the wire. When 12 bytes are cached, size + 8 is 14. The code asks for the 2 missing bytes, but the rest comes as a whole word. Probably the receive cannot complete on that request, so the read fails with the 12 bytes still cached, and every later call fails the same way. The fix is to wait for the size rounded up to a whole word, plus the 8 header bytes. Then the frame completes, and the existing path that rejects a complete frame of part words reports it as a bad payload and drops it. I am keeping payloadSizeIsBad as it is and only changing how much is awaited. lwf_write already pads sizes this same way.

The test replaces the old one that expected a failure on every call. It sets the module to send the missing word, followed by another frame, once the out count empties. It then checks for one failed lwf_read, the error text "lwf_read: bad payload (tag=90, size=6)", an empty cache, and a next read that returns the following frame's tag.